When the kernel drops Art-Net datagrams before the app reads them, any timecode in them is lost silently. Neither the display window nor the monitor says so. The window should print a line to standard output when drops occur. The monitor should show drops in its table and JSON and fail the run, because lost timecode must not go unnoticed.

Today SendTimecodeTimeOut takes the node's clock, reads every timecode entry, and marks each sender silent through DisplayRules::isSilent. It never looks at how many datagrams the kernel dropped. The node can already report kernelDrops(). On each tick I want to compare that count with what the window has already reported, and print a line only when there is something new. I keep the reported state in a droppedReported member and let a helper return a null QString when there is nothing to say. I write it with fputs and flush stdout at once so the line is not held in a buffer. I use stdout and not a log category because anyone watching the window's output should see it directly.

The silence rule moves out of the display rules and into Timecode, so the call becomes Timecode::isSilent. On the monitor side, each tick and the final tally take the drops from the capture listener when there is one, and from the node otherwise. Once any sender has been heard, any drop sets verdictAt to failure and adds a reason to every row. The JSON line gains kernel_drops and the table gains a KERNEL DROPS column. The tests should fix the new JSON field order, the wider table and its line length, and a failing verdict whenever drops are above zero.